The satellites dialog asks the receiver for all of its messages in one request: the GPS and GLONASS status texts, the epoch end, and the Galileo and SBAS indices, elevation, azimuth, C/N0 and status. A receiver that lacks even one of them, such as an older firmware without E5, rejects the whole request. The dialog then shows only an error and no plot at all. It should show whatever the receiver can provide. Only a missing message that the plot truly needs should stop the dialog, and everything it attaches should be released again on close.

Today Open() calls receiver->Attach(kChannel, callback, kMessageSet, nullptr) once, where kMessageSet is a single comma-joined list of twelve messages. If Attach returns 0, m_attached stays false and the reply string goes to the status, so one unsupported message throws away all the others. Detach() then releases only kChannel. The list mixes two kinds of message. GS, NS and EE are what the plot needs, since the status texts carry the GPS and GLONASS data and the epoch end closes an epoch. The rest are per-system extras that the text messages cannot describe.

I split the list. kMessageSet keeps only "GS:2,NS:2,EE:2" on kChannel, and whether that succeeds still decides m_attached and the status message. Each optional message goes into a new kOptionalMessages list, and after the required attach succeeds I attach them one at a time, each on the next channel number after kChannel. A failure there is simply skipped. I could instead retry the whole set while dropping the rejected entry, but the reply doesn't reliably say which message was refused, so one attach per message is simpler and keeps the failures separate. Channels count up from 7 and nine extras bring the last to 16. Whether that range collides with channels other dialogs use still needs a look.

I keep a std::vector<unsigned char> m_channels of every channel that attached successfully, the required one included. Detach() loops over it when a receiver is still held and always clears it, so reopening doesn't build up stale entries. The header needs the vector and QStringList includes and a comment on kChannel. A test should check two things against a simulated receiver that rejects E5. First, the dialog still attaches and receives the others. Second, after close, every channel it attached is detached.